When a metafile draws a closed poly-polygon or fills a path made of several figures, each figure is filled on its own. A donut, or any shape with a cut-out, therefore comes out solid, because the inner ring is painted over the outer one instead of punching a hole. The polygon fill mode (alternate or winding) the metafile sets is also ignored. The parts of such a shape should fill together as one shape, with the current fill mode deciding which regions are holes. This matters for the page output and for anything recorded from playback, such as page thumbnails.

Today `Playback::PolyPoly` loops over the polygons and sends each one through `Output` separately, even when they are closed. `DrawPath` with `fill` set loops over the figures and calls `dc_.Polygon` once per figure. In both cases the device never sees the figures together, so even-odd or winding rules cannot produce holes. `Realize` also never pushes the state's `fillMode` to the device, so a metafile's SetPolyFillMode has no effect on filling.

The fix has three parts. First, `Realize` applies `st.fillMode` through `SetPolyFillModeOn`, cached in a new `devFillMode_` the same way the brush, background and text state are cached. I only do this when `brush` is being realized, because the fill mode only matters when filling.

Second, closed `PolyPoly` outside a path collects every non-empty polygon into one point array plus a counts array, converted with `ToDevice`, and draws it with one `PolyPolygonOn` call. Open poly-polylines, and anything drawn while `inPath_` is set, keep the per-polygon `Output` route, since they go into the path or are just strokes. Each non-empty polygon still goes through `Spend(p.size())` so the record budget stays enforced, and an empty result draws nothing.

Third, a filled `DrawPath` builds the same kind of combined polygon from every figure with at least two points. The path points are already in device space, so they only need `ToInt`. It restores the saved pen, clears `path_` and returns. A stroke-only `DrawPath` keeps the per-figure polyline, closing figures that are closed. Filling with a stroke now outlines the whole shape in one call, with the pen set to clear when `stroke` is false, which is consistent with how the pen was handled before.

I chose a single poly-polygon call over computing holes myself, because the device (or a poly-fill helper behind `PolyPolygonOn` and `SetPolyFillModeOn`) can apply either fill rule correctly. Recording devices need to match. The display list device gains `PolyPolygon` and `SetPolyFillMode` records and replays them. `dl::Draws` must count `PolyPolygon` as drawing, otherwise pages made only of these shapes look blank.

Tests should check that a donut played back under alternate mode leaves its centre unpainted, and that winding mode with same-direction rings fills it. A filled multi-figure path should behave the same way. The display list should record one poly-polygon, not separate polygons, and replay it identically. Open poly-polylines should remain plain lines.